When the STL file named to the converter is a FIFO that the user may only read, and no other program ever opens it for writing, the converter blocks indefinitely while opening it. A stop request (SIGTERM) needs to end that wait cleanly. The program should exit with status 0, write nothing to the error output, and never create the IGES output file. Today there is no test holding this behaviour for a user without root rights, so a regression here could leave a stopped converter hanging and unkillable by a normal stop.

The existing test StopEndsARunWaitingOnAFifo already checks that a stop ends a run blocked on a FIFO. It likely runs as whoever runs the tests, and under root permission bits are bypassed, so the read-only case is never really exercised. I want a case where the FIFO is mode 0444 and the program runs as an unprivileged user. Then opening it for reading is the only permitted path, and the open itself is where the run blocks.

To get an unprivileged process, I start the program in-process through ChildProcess::start_in_process with a lambda. If geteuid() is 0, it drops to uid and gid 65534, exiting with 99 if that fails, and then calls run_runtime(scripted_front_end(), converter_main). That requires including the converter, scripted front end and runtime threads headers, plus sys/stat.h for mkfifo and chmod. The temp folder has to be chmod 0777 so the dropped user can reach the FIFO and could create out.igs. Otherwise a missing output file would prove nothing. Dropping rights only when root keeps the test meaningful for ordinary users too. I use in-process start rather than running the binary because I need to change identity before the converter begins.

The test writes the two names, waits until a thread is blocked in SYS_openat, then sends SIGTERM. It should then see exit code 0 within 20 seconds, an empty errors file, and no out.igs. The emptiness of the errors file confirms the stop is not reported as a failure to open. The absent output confirms the step that would write it, step 95, never runs. If the runtime's stop handling does not interrupt a blocking openat, that still needs a look in the runtime.